The 10.5-point Song font size is written out as a bare 10.5 in many form control tables, and window names are repeated as raw strings across several forms. If either value needs to change, every copy has to be found by hand, and one missed copy means a form that looks inconsistent. Each value should be defined once so every form agrees.

In the ListPicker constructor, the build table sets Label2, Text1 and Command1 to a literal 10.5. The backup and restore window setups and ListAddWindow's FontPoints use the same literal, so one convention is spread as a magic number. I'll point all of these at the shared SongPoints constant, probably defined in the UI conventions header. Label1's 15 and the grid entry have no 10.5 value here, so I leave them alone; 15 is a separate size, not the Song default. A per-file constant like ListAddWindow's FontPoints would still leave one copy per file, so that file now takes it from SongPoints too.

The window names change in the same spirit. The main window's button table and the copy setups move from string literals to window:: names, so ListAddWindow takes setup.window directly as a QString. Since the numbers themselves don't change, behavior should not change. Tests should check that the forms still build with the same fonts and window names. I also still need to check whether ListPicker's header already brings in SongPoints.